Several X11 test files each keep their own copy of the same small helpers: trimming a program's output, running xdotool, asking which window has the keyboard, taking a window's picture, and the graphs' frame colour. The shared test header already has some of these, so the copies duplicate it and can drift apart, and a fix in one place does not reach the others. The tests should use one shared definition of each helper. Names that read vaguely, such as a bare "Ink" predicate or "Kept", should say what they do. Test behaviour must stay the same.

This boxes test defines its own Trimmed, which strips trailing newlines and spaces, and its own Xdotool, which puts "xdotool" in front of the arguments and trims what RunProgram returns. It also has Focus, which runs "xdotool getwindowfocus" through sh with stderr discarded. The shared header that the file pulls in through x11test already has TrimmedOutput and Xdotool doing exactly the same, and PassStartPages there has its own lambda that asks for the focused window in the same way. So the same three lines of shell handling live in at least two places, and the graph tests repeat WindowPicture and kFrameColour between them as well.

What I want is one home for each helper. I will give the header an inline KeyboardFocus that returns the trimmed output of the same quiet getwindowfocus command, with "" when no window has the keyboard, and have PassStartPages use it rather than its lambda. WindowPicture, which reads xwd output for a window id, and kFrameColour, 0x0000FF, move into the header too, because three graph test files define them identically. Declaring WindowPicture inline, and kFrameColour constexpr, keeps the header free of multiple-definition problems when several test files include it.

In this file I delete Trimmed, Xdotool and Focus outright. A thin local wrapper that forwards to the header would also work, but it keeps a second name for the same thing, and an unqualified call would have to be resolved between the local function and the one brought in by the using-directive. Relying on the header alone avoids that. FocusWhen polls KeyboardFocus rather than Focus, the loop that presses Return, Return, alt+n, Return reads the focus before each key through KeyboardFocus, and FocusNamed's window-name check trims with TrimmedOutput. The getwindowname call keeps its "2>/dev/null" because a window can disappear between asking who has focus and asking its name, and the trimmed result is still compared with the title as before.

While I am here I rename Kept to KeptScreen. It writes the whole display's picture to a PNG under TempDir and returns a sentence saying where it went, or that it could not be kept. The old name reads like a boolean, and the new one says it is the screen being saved. Every failure message that calls it changes with it, in ExpectBoxOnTheScreen and in the test's "pages", "main" and "save" asserts. In the axis-number test, Ink becomes IsFrameInk, since it is a predicate on the frame colour. CaptionInk becomes CaptionPixels because it counts pixels of 0xFF00FF, and this also keeps it clear of the Ink struct in the caption test file. The caption test's own kCaptionColour stays local, since only it has a constant for that colour.

The edge cases do not change. KeyboardFocus still yields "" when xdotool fails or reports nothing, and FocusWhen still skips empty answers and gives up after kPatience, sleeping 100 ms between tries. WindowPicture still ignores the reason ReadXwd gives and returns whatever surface it got. The header's comment on kFrameColour now covers frames, axes and numbers, which fits all three users.

No new test is needed. This is a refactor, and what has to hold is that every one of these test files still builds against the header with no duplicate or ambiguous names and passes as before. The boxes still have to fit within 1024 by 768, the axis digits still have to reach kLegibleDigits, and the caption check still uses its thresholds of more than 50 pixels and zero. I should also search the remaining test files for other private copies of these helpers, which would now clash with the header.